Calling SetActiveControl on a form that is not shown yet does not work. The control does not have the focus once the form appears, and ActiveControl on a hidden or inactive form returns nothing instead of the control that will get the focus. It also accepts a control that belongs to another form. Designers and loaders routinely pick the initial focus before showing a form, so this should just work. While in this area, the main-menu behaviour a form relies on also needs tests: the bar, the client area and shortcuts.

Today TForm::SetActiveControl does nothing except call Value->SetFocus(). TForm::ActiveControl maps QApplication::focusWidget() back to a control and returns it only if it lies on this form; otherwise it returns nullptr. On a hidden form the focus request probably does not stick. Nothing remembers the choice, so when the form is later shown its first focus goes wherever Qt decides. ActiveControl also cannot answer until the form actually holds the focus.

I will give the form a remembered target, FRequestedControl. When the widget is visible, SetActiveControl keeps focusing right away. When it is hidden, it stores the control, and TForm::SetVisible hands the focus over right after Widget()->show(). I considered reusing FFocusedControl, but SetFocusedControl sets it from outside for its own purpose, so mixing a pending request into it would blur two meanings. A separate field that is consumed once on show is clearer. ActiveControl then falls back in order: the real focus widget if it is on the form, then the pending request, then FFocusedControl. That lets an inactive form report the control that gets the focus back.

The stored pointer can dangle. A control picked before showing may be freed before the form appears. So I register FreeNotification on the control and, in TForm::Notification, clear FRequestedControl on opRemove, next to the existing FMenu handling. Whenever the request is replaced or consumed, I call RemoveFreeNotification so stale links do not pile up. SetActiveControl(nullptr) simply drops any pending request. At show time the control might have become disabled or hidden, so I check CanFocus() before calling SetFocus rather than throwing from inside SetVisible. I also take the pointer into a local and clear the field before focusing, in case focusing re-enters.

A control that is not on the form should be refused. I throw EInvalidOperation when ContainsControl is false. Silently accepting it would leave the stored request pointing into another window. The header comments on ActiveControl and SetActiveControl should say that an inactive form reports the control that gets the focus back, and that focusing happens now or on show.

The first test builds a form with two edits, sets the second as active while the form is hidden, and checks that ActiveControl already returns it. It checks that a control from another form throws. It then shows and activates the window and expects the second edit to be Focused. A second round hides the form, requests the first edit, deletes it, and expects ActiveControl not to return it. Showing again must not touch the freed control.

The menu test pins down behaviour that SetMenu, IsShortCut and ClientInsets appear to provide already. After SetMenu, ClientOrigin().Y is positive, ClientHeight shrinks by that amount, and an alClient panel starts right below the bar and fills the client height. Ctrl+S typed into a focused edit fires the item's OnClick once and leaves the edit empty. A disabled item's shortcut does nothing. Triggering the item's action through the QMenuBar submenu runs it too. Deleting the TMainMenu clears Menu() and brings ClientOrigin().Y back to 0. The test file needs the QMenu and QMenuBar includes for that.